The preview pane in the main window is still an empty page. Selecting a file only records its stream, name and deleted flag, and nothing is displayed. The Save and Copy buttons on the ribbon are placeholders that can never do anything. The Preview button has no way to choose how the entry is viewed.

The preview window should dock into that pane and show the selected entry. The ribbon's Save and Copy should be the preview's own commands. The Preview button should offer the preview's view-mode menu.

Reselecting the same entry must never leave the preview reading a stream that has already been freed.

Right now the selection handler calls SetStream, which stores the stream pointer, file name and deleted flag in three fields of the main form and disables act_save and act_copy. Those two actions are plain MakeAction placeholders, so nothing ever enables them. The page placed in pn_preview has no contents. Ownership is simple: each selection of a recycle-bin file, or of any file while the preview is shown, first calls SetStream(nullptr, {}, false) and then overwrites FDustBinStream or FEntryStream, so the old stream always dies after nobody points at it anymore.

I want the real preview widget to take over. I create it early in CreateActions, because the ribbon needs its actions before CreateRibbon runs. act_save and act_copy then become the preview's SaveAction() and CopyAction(), given the ribbon icons. They stay in the loop that disables them at first, and the preview turns them on when it shows hex. act_vorschau gets the preview's PopupMenu1() as its menu, and its ribbon button switches to MenuButtonPopup so a click still toggles the pane while the arrow opens the menu. CreatePreviewPane lays the widget into the page with zero margins. SetStream just forwards to the preview, and the three fields are replaced by accessors that ask the preview for its stream, filename and deleted flag.

The hard part is ownership. The preview's SetStream does nothing when it gets the same full path again, even with a different stream object. That is deliberate, so reselecting an entry does not restart reading or decoding. But the handler opens a fresh device on every selection. If I kept resetting the slot, the preview would keep a pointer to the device I just destroyed. I also cannot keep calling SetStream(nullptr) first, because that clears the path and forces a full reload every time.

So I build the fresh device as a local unique_ptr and hand it to the preview. Then KeepPreviewStream decides. If the slot's current device is what the preview still shows, and the fresh one is not, the preview ignored the new one: the slot keeps the old device and the fresh one is dropped. Otherwise the fresh one moves into the slot. This keeps ownership in the two existing slots without making the preview own streams it doesn't open.

There are a few edge cases. When the preview is hidden I still clear it with SetStream(nullptr) first. A hidden preview then holds nothing, the recycle-bin branch can replace FDustBinStream freely, and a later show sees a new path. An entry without a readable stream gives a null device; the preview then gets nullptr with a path, and the slot is cleared unless the old device is still shown. ReleaseStreams probably needs a look too: it should make sure the preview drops its pointer before the slots are emptied. The same goes for the pane's close handler.

A test should pin down a few things. Selecting the same entry twice leaves PreviewStream() equal to the device held in the slot, and that device stays readable. Switching to another entry swaps both the preview's stream and the slot. Hiding the preview and then changing the selection leaves PreviewStream() null. Save and Copy start disabled. And the Preview ribbon button carries the preview's menu.